While a data check runs, the wizard does not hold the window the way it does during a carry-forward: the user can still pick another source set, and the check page can show a verdict that belongs to a different set. The check page should only ever show the verdict of the set now chosen, or none.

Today `RunCarryForward` sets `m_bCarrying`, selects `ResultPage`, and lets a scope guard run `vb::DoEvents`, clear the flag and call `RefreshButtons`. `SwitchHeaders` and `RefreshButtons` read that flag to switch off the other pages, Previous and Next. The check step gets no such hold, so `cmdSelDB` can still be pressed while a check is running. I want one mechanism that holds the window on whichever page is doing work. So I am replacing the boolean with an optional working page, driven by a begin/end pair that the check can call too. Copying the flag logic into the check path would be the other option, but it would mean two sets of holds to keep in step.

The hold also has to switch off Finish and afterwards give back the state it had before, rather than just recomputing it. The end step keeps the `DoEvents` first, so that clicks held back land while the pages are still off. After that it probably needs to guard against `ui` being gone. `RefusedWhileCarrying` must compare the working page to `ResultPage`, so that Cancel is refused only during a carry. `cmdSelDB_Click` should clear the verdict when a new set is chosen. With `DoEvents` moved out of this file, its include probably goes too. A test should pin down four things:
- no verdict is visible while a check runs;
- pressing `cmdSelDB` then opens no chooser;
- after another set is chosen, no verdict shows;
- only one "no check done" box appears.